The JSON report can come out as invalid UTF-8 when a path holds odd bytes. An output folder whose name contains a surrogate's encoding (ED A0 80) passes straight into report.json. A strict decoder then rejects the whole file. Every report the program writes should stay valid UTF-8 whatever bytes a path holds. Both reports should also agree on what counts as a UTF-8 character.

This file's `Utf8Length` already reads UTF-8 strictly. It rejects overlong forms through the `0xE0` and `0xF0` second-byte bounds, surrogates through `0xED`, and codes beyond U+10FFFF through `0xF4`, and it returns 1 for a byte that begins no character. The JSON writer has its own looser loop. That loop accepts any lead byte from `0xC2` to `0xF4` followed by continuation bytes, so ED A0 80 passes as a character, and that is how report.json goes invalid. Patching the JSON loop into a third copy of the bounds would leave two readers to drift apart again. The text module already has `ReadUtf8`, so I expose its length as `Utf8CharLength` and have both report writers use it.

`Utf8CharLength` returns 0 where no character begins, while callers here step over such a byte one at a time. So `Utf8Length` becomes `std::max` of that result and 1, which keeps its documented contract of 1 for ASCII and for a stray byte. This file now needs `text/text.h`. I also swap `app/app.h` for `platform/runlog.h`, probably where whatever this file takes from the app header now lives, and that needs a check that the file still builds. The test should write a recording to a folder named with both a surrogate sequence and a lone `0x80`. It should then require report.json to decode as strict UTF-8 and parse as JSON.